When listing found NTFS files, the tool cannot say where a small file's bytes sit on the medium if they live inside its MFT record. It also cannot report the times the system updates on content changes. Both are needed for the per-file location and time output.

Today ResidentDataInRecord walks a fixed-up record, finds the first $DATA attribute and copies its resident value into a vector. ReadResidentData does the same for a record read from a sector. Neither tells a caller where that value lies in the record, and a byte-run report for a resident file needs exactly that: the value's offset from the record's start plus its length, so it can be turned into an image offset. I will move the walk into ResidentDataPlace, which returns the attribute's offset plus the value offset and the length, keeping the same bounds check and error codes. ResidentDataInRecord then becomes a thin copy over it, so the two cannot drift apart. ReadResidentPlace wraps the place lookup the way ReadResidentData wraps the copy, including mapping kNtfsNotFileRecord to kNtfsNotResident.

For times, $FILE_NAME only holds the creation or rename times. The engine's TimesOf should come from $STANDARD_INFORMATION instead: creation at 0x00, modification at 0x08, last access at 0x18. A value shorter than 0x20 bytes gives kNtfsNotResident. Tests should pin that ResidentDataInRecord's output is unchanged, that the offset points at the value bytes, and the short-value case.